When the agent daemon is stopped, `enroll status` reports "It last ended with exit status -15" after a kill by signal 15. launchd gives a signal's number as a negative exit code. The status output should say the daemon was ended by that signal, so users don't read a negative exit code.

Right now EnrollStatus::outcome takes lastErrorCode from ServicesController::parseStartServiceOutput on the job line. Whenever the daemon isn't running and that value is nonzero, it prints "It last ended with exit status %1". launchd reports a signal termination as the signal number negated. So a daemon stopped with SIGTERM comes out as "exit status -15", which is misleading. I'll split the check on the sign. A positive value keeps the exit-status wording. A negative value gets its own sentence, "It was last ended by signal %1", filled with the negated value. Zero still prints nothing. I'll add a short comment saying why the negative case means a signal, since that depends on how launchd reports it.

The existing test only matched a loose regex that accepted an optional line with a possibly negative number. That is exactly why this went unnoticed. I'll tighten it to compare the full output after the daemon has been stopped. It should end with "It was last ended by signal 15." That fixes both the wording and the sign flip.